Sort by Name does not give the same order everywhere. The names it compares come from the text the function list hands back, and a list control may not return the bytes it was given. The Windows list, for example, returns a byte from an 8-bit code page as UTF-8 and a NUL as a different symbol. So the same file can sort differently depending on platform and code page, and can disagree with kalvane-arrange. Sorting should compare each function's name exactly as its declaration line spells it in the file, so that every platform and kalvane-arrange agree.

`SortFunctionsByName` currently reads every entry's text back from the list through `EntryTexts` and orders those strings with `NaturalNameLess`. That breaks the order as soon as a name contains a NUL, a byte of a non-UTF-8 code page, or anything else the control converts. Only I control the document's bytes. The loader already found each name on its declaration line, so I want to take the names from there, as views into the document's own bytes. This probably means using the line-kind helpers to cut the name out of each declaration, through a helper such as `DeclaredNames`. Normalising the list's text instead would only chase each platform's conversion and still would not match kalvane-arrange.

The ordering itself stays `NaturalNameLess`, with case ignored, numbers compared by value, and equal names keeping their order. Only its input changes, so I restate the header comment to say the names are the declared bytes. `SortWouldChangeOrder` must read the same names, or it would offer a sort that then changes nothing, or refuse one that would. That needs a look when I touch it.

While I am in this header, the rest of the move code should converge. Today `ExchangeFunctions` accepts any pair a < b whose blocks are in order and whose declarations lie outside them, as checked by `Exchangeable`. `ExchangeListEntries` swaps any two positions, and on a double failure it may empty the list. That makes a far exchange a second, separate kind of move next to `MoveFunction`. The new rotation does the document's half of every move without allocating, so once the list has moved, the document always follows. An exchange of neighbours is just a one-place rotation. So I narrow both exchange halves to neighbours, b = a + 1, and reject everything else with kFalse. That makes them the neighbouring case of the two halves of `MoveFunction`. A refused list exchange can then leave the entries and the selection as they were, instead of the old emptied-list fallback. Up, Down, top, bottom, drags, undo and redo all become the same move.

The history step changes for the same reason. `MoveStep` today is one struct with `from`, `to` and an `order` vector that stays empty except for a sort. Every reader has to guess which kind of step it holds. I split it into a `FunctionMove` holding just two numbers and a `FunctionOrder` holding the permutation, with `MoveStep` as a variant of the two. Undo and redo then dispatch on the kind, and a plain move carries no vector at all. `RecordMove` leaves the public header. Recording probably becomes internal to the move functions, with an unrecorded `CarryFunction` used by undo and redo.

Other callers need checking. Any code that called `ExchangeFunctions` or `ExchangeListEntries` with non-neighbours must move to `MoveFunction`, and anything that touched `MoveStep` fields directly must visit the variant instead.

The tests should pin down several things. `ExchangeFunctions(doc, 0, 2)` must now return kFalse and leave the saved bytes unchanged. `ExchangeListEntries` must refuse (0, 2), (-1, 0) and (2, 3) on a three-entry list while still swapping (1, 0). The old far-exchange test becomes two `MoveFunction` calls and must end with the same records. The memory-failure case must use the neighbours 1 and 2. Finally, a sort over declarations whose names contain a NUL, an 0x9E byte, an underscore and UTF-8 must produce the byte-determined order. After that sort, `SortWouldChangeOrder` must report false.